The vector export test only uses file names that are valid UTF-8. A real file name can hold bytes that are not UTF-8. The test should show that the exported PDF and its reported title cope with such a name. Nothing should currently guarantee that the PDF is still written correctly in that case.

The shared test setup is getting a model name that ends in a byte that is not UTF-8. That byte is carried in the QString as the lone surrogate 0xDCFF. Right now the test in RsvgAndPopplerDrawThePixelsOfThePng expects pdfinfo to print "Title: " followed by m.datname verbatim. With a lone surrogate, that expectation cannot hold: any proper UTF-16 or UTF-8 rendering of the title turns the surrogate into U+FFFD. So I compare against a title in which 0xDCFF is replaced by 0xFFFD.

pdfinfo's text alone does not prove how the title is stored. It could decode garbage leniently and still print a replacement character. I also want to check the PDF bytes directly. They should contain the title as big-endian UTF-16 with a leading BOM, carrying U+FFFD where the surrogate was. I encode that with a QStringEncoder set to Utf16BE, which needs the new include. I search the raw file for it, with a failure message saying the title holds a lone surrogate. The page-count and size lines stay as they are. The writer side probably needs a look to make sure it really substitutes U+FFFD and does not emit a raw surrogate.